The list of language variants is copied by hand into many places: the enum, the hard-coded upper bound, the 73 ready-made hyphenator constants, the table of codes, minima and licences, and the tests. Adding or renaming a variant means editing all of them in step, and a mismatch only shows up later. I want one list that everything is built from, keeping today's names, ordinals and order. Also, `languageByName` is declared in the UTF-8 header even though it is about languages, not UTF-8. It belongs with `Language`.

Right now the header spells out all 73 enumerators, Afrikaans to Welsh, by hand. It pins `maxBound<Language>` to `Language::Welsh` and declares one `inline constexpr ReadyMade` per variant, named after the enumerator with a lower-case first letter. The implementation keeps a separate `detail::languageFacts` table and guards the link between the two with three static_asserts: the first name is "Afrikaans", the English_US slot holds "English_US", and the last is "Welsh". Those asserts only test three points. A swapped pair in the middle would pass them. The tests keep yet another hand-written copy, the catalogue of enumerator, affix and minima.

I want one row per variant in a single definitions file, Languages.def, in the order the header comment promises: alphabetical by English name, with English_US before English_GB. Each row carries the enumerator, the ready-made name, and then the code, minima and licence. The enum needs real identifiers, and so do the ready-made constants. A constexpr array cannot produce either, and a separate code generator would add a build step. A preprocessor row macro, `SILLABOR_LANGUAGE(enumerator, readyMade, ...)`, can, and each use simply ignores the columns it does not need. The facts table can probably come from the same rows, but that still needs a look.

For the upper bound I don't want to name the last enumerator again. Starting from -1 and expanding each row to "+1" gives the last ordinal directly. The one assert left in the implementation, that `fromEnum(maxBound<Language>)` equals `languageCount - 1`, then ties the enum to the facts table's length. `minBound` can stay as Afrikaans, and the comment on the enum still says 0 to 72. The file is included several times with different macro definitions. So it must have no include guard and must undefine `SILLABOR_LANGUAGE` at its end, or the second inclusion will redefine the macro. Every row needs both leading arguments, or the ready-made expansion breaks.

`languageByName` moves into this header, with `<optional>` included here, and its definition moves next to `languageAffix`. The UTF-8 header and its source drop the declaration, the `<optional>` include and the names include. Its comment can also list "fr-FR" and "es-419" as accepted spellings. I still need to check that `detail::languageIndexByName` really accepts those before documenting them.

The hand-written catalogue test goes. A copy of the table only tests that two copies agree. Instead, each variant should have its ordinal match its position, a code no other variant shares, and its enumerator name and code both lead back to it through `languageByName`. The loader test should compare each loaded hyphenator's left and right minima with `languageFacts`, next to the existing grouping of minima. I am also dropping the test that parsed the README's language table for affixes and licences, since it was one more hand-kept copy to police.

After this, adding a variant means adding a row in the right place. The ordinal, the bound, the ready-made constant and the facts all follow from that row. Ordinals and existing names must stay exactly as they are, because they are part of the interface.